Data pointers are modelled as two bytes, yet the target reaches data memory through an 8-bit FSR, with IRP picking the half of the banks. As a result, `sizeof` on a data pointer and the width of pointer arithmetic are wrong. A data pointer should be one byte: `sizeof` should give 1, and an index added to a pointer should be narrowed to the pointer's single byte.

Today the model tests pin the old layout. Folding `sizeof(_p)` gives the constant 2. In `_p + _n`, the right operand is wrapped in an `OP_CONV` of size 2. That matches a two-byte pointer, but the code generator that reads and writes through pointers loads the address from W into FSR with one `movwf` and selects IRP separately, so only one byte of address exists. The pointer type's size probably lives in the type or target description, and it needs to drop to 1. The model tests should follow it.

Once the size drops, the index in pointer arithmetic becomes a narrowing conversion the compiler inserted itself. It must not raise message 752, which is meant for the user's own truncations. I need to make sure that conversion carries `NF_COMPILER` so the check in `rewrite_conversion` skips it. In the tests I keep `OP_CONV` on the right operand and check that its size is 1u, which shows the index is cut to the pointer's byte rather than left wide. I also change the `sizeof` fold to expect 1. The pointer difference still has type `i`, and the `OP_SUB`/`OP_NEG` rewrite into `OP_ADD` still holds, so those checks stay as they are.